The ball sums reference test only checks the points window's summation order. The statistics window reaches the same totals through its own path and order, and nothing holds it to the Python reference. It should be checked against the reference's results too, so the two windows cannot drift apart unnoticed.

Today caseOf builds each case's entries inline. It walks the BallValuationMap group by group and quest by quest, serialises each quest, and tags it with its group and quest keys. It then returns those entries for ballsums_reference.py together with the channel weights and the disabled groups. Other fixtures in the tests probably need the same keyed serialisation. I am moving that loop into a shared helper, BallFixtures::entriesWithKeys in tests/data/BallFixtures.h, and having caseOf call it. The JSON should come out exactly as before, so the script's input does not change and the stored reference results stay valid.

On the test side, matchesReference reads a new "window" table from the script's output. It compares sumBallMap(test, scale, group, quest) against that table, and keeps comparing weightedBallSum against "weighted". Both checks go through one lambda so the failure message names which window's order failed. The comparison stays exact equality, printed at 17 significant digits. The reference script has to emit "window" in the statistics window's order, and that still needs a look.